Writing output to a named pipe that nothing is reading makes the program hang: the request waits forever for a reader to appear. It should instead fail at once with the ordinary open error and leave the directory as it was. When a reader is present, the pipe should still be written in place and receive the whole result, and writes may block normally.

Today DurableReplace::Create probes the target with a non-blocking write-only open. If that open fails with ENXIO and the target is a FIFO, the code takes it as "no reader yet" and goes on, marking the target special_. Open then reopens it with a plain blocking O_WRONLY, and that call sleeps until some process opens the read end. The probe already gets the right answer, ENXIO, which means the device is unavailable. So I stop excusing that case and pass it straight to Fail(OpenErrorNumber(errno)) like any other open error. The probe is then closed on the single success path.

Fixing Create alone is not enough. A reader can vanish between the probe and Open, and the blocking open in Open would then hang in the same way. So Open uses O_NONBLOCK for special targets too, and fails right away on ENXIO. If I left the descriptor non-blocking, a full pipe buffer would make writes fail with EAGAIN instead of waiting. So after the open I clear O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, I save errno, close the descriptor, reset fd_ to -1 and fail. A test should make a FIFO with no reader and check that the run fails with the expected message and leaves no temporary file. It should then open our own read end, run again, and read back all 2000 bytes.